Starting the program with a --lang name that matches no language file currently tries to load a nonexistent file and gives the user no clear notice of what went wrong. The wanted behaviour: say in a warning which language file is missing, show English for this run only, and leave the language saved in the settings file untouched, so a typo on the command line does not overwrite the user's choice.

In MainWindow::Start, when the language passed in is not handled by the earlier branches and FindLanguageFile finds nothing, the final else still calls LoadLanguageFile on LanguageFolder() / language, a path that is known not to resolve. Whatever that loader does with a missing file, and whether it touches the saved setting, the outcome does not match the intent. A missing saved language is a separate case and may reasonably reset the ini. A wrong name typed on the command line should only affect the current run. So in this branch I set session_.translation.EnglishBuiltIn and issue one ShowWarning. The warning is built from the existing tr(88) and tr(89) texts, so it reads like the saved-language case and is translated. It includes the full path so the user can see which name was wrong. Nothing is written to Veltrun.ini.

The test goes into LanguageSwitchReachesEveryWindowAndBack while German is active. Start("Klingon") should produce exactly one warning that mentions "Klingon". The caption should revert to English. The ini should still read "Deutsch.txt". After that, Start("Deutsch") should bring back the German caption. Because this warning is now expected, the final check that the message list is empty becomes a check that it holds exactly one message.